When tolvanectl is killed outright (SIGKILL, a crash), any winget it started keeps running. Nothing of tolvanectl's own cleanup gets to run, so a winget that is hanging goes on alone. This is easy to miss with a winget that prints nothing, such as 1.29 writing into a pipe. A leftover winget, or an installer it started, can hold up the next run. On Linux, whatever tolvanectl starts should die with it even when tolvanectl cannot end it itself. There should also be a test that proves this.

ProcessTree today puts each child into a process group of its own through setChildProcessModifier, which calls setpgid(0, 0). Killing the run then signals the whole group, so an installer that winget started goes down with winget. That only works while tolvanectl is alive to send the kill. If tolvanectl itself gets SIGKILL, or crashes, nobody signals the group and the children carry on. A winget that hangs and prints nothing never gets a broken pipe to make it exit, so it just stays.

On Linux the kernel can do this for us. If the child modifier also calls prctl(PR_SET_PDEATHSIG, SIGKILL), the child is killed when its parent goes away. Two details need care. First, the signal is tied to the parent thread that forked, not to the whole process. That is acceptable only because processes are started on the UI thread, which lives as long as the process, and I'll say so in a comment. Second, there is a race: the parent may die between fork and prctl, and the setting would then never fire. So I capture getpid() in the lambda before fork and compare it with getppid() after prctl. If they differ, the child calls _exit(127). On other POSIX systems nothing changes for now. Windows already has its Job Object. The comment block describing ProcessTree should gain a line noting that on Linux the child also dies with us.

I considered having the grandchild installers also set the death signal, but I can't, since winget starts them. What matters is that winget dies. Anything it spawned in its group is the normal kill path's concern, which can't run after SIGKILL anyway. I also considered a watchdog process, but prctl is simpler and is exactly what the kernel offers for this.

The test, Linux only, goes next to the existing signal tests in this file. It builds a simulated machine whose winget has `fails: {list: hang}`, then runs `scan`. A QTimer polls every 20ms until two things hold: the ctl pid is known from runCtl's line callback, and callsOf(machine, "winget") contains a call whose first argument is "list". It then sends SIGKILL to tolvanectl directly. The test checks three things. The kill was actually sent. The run's exit code is -1, since tolvanectl was killed. And with QTRY_COMPARE, simulatedProcessesOf(machine) eventually reaches 0, meaning the hanging winget died too. The test relies on the simulated winget hanging silently, which matches the case described. It probably needs `<csignal>` for kill, and the helper simulatedProcessesOf, if it isn't there already.

In the same file I'm also reflowing some nested initializer lists: the Hang.App install options, the writeListFile list, the winget `fails` objects, and the .install fields of the Generic/Broken/Restart/Slow apps. The values stay the same, just wrapped differently, so those tests keep testing what they did.

Edge cases: a kill that lands before any winget list call has been recorded is ignored until the poll sees one, so the test never kills too early. The `sent` flag keeps it to a single kill. Stopping the timer right after runCtl returns keeps the lambda from touching locals that have gone out of scope.